The type-table unit test tries to check two things at once. It checks that scaling converts each engine field to engine units, and it also checks that unscaling restores the original table. That makes it long and mixes two concerns. As part of a wider tidy-up of the engine tests, this test should check only the forward conversion. That covers the converted radius, wind and angle values, composite slots left untouched, and counts and chances carried over unchanged. The test's name and comments should describe only that.

Right now the test fills every slot of a GalaxyTypeTable with the default row and gives slot 40 a radius of 123. It takes a copy named before, calls ScaleTypeTable, and checks row 5: radius 2.5, comet solar wind 0.003, tilt and tilt increment in radians, NewFreq still 200, CometCPersist still 0.998, and slot 40 still 123. It then calls UnscaleTypeTable and loops over every type, comparing radius, rotation, tilt, tilt increment, wind and nova frequency against the copy within loose tolerances. The round trip takes up half the test, and the test's name says it covers both directions.

I want this test to cover only what ScaleTypeTable produces. So I remove the before copy, the unscale call and the comparison loop, and rename the test so it no longer claims the round trip. The two inline remarks, that composite slots are not converted and that counts and chances stay as they are, read better as one comment above the test than scattered on single lines. Whether unscaling needs its own coverage, or is still used at all, is something I still need to check across the project before I rely on this test alone. I probably keep the assertions on row 5 and slot 40 exactly as they are, since they are the real specification of the scaling.

This matches the other test tidy-ups going on. The sparkle tests now go through one helper, the placement test reuses its star generator in a lambda, and the preview frame-allocation check now lives with the preview tests. After the edit, the test should still show that every converted field has the expected engine value, that composite slots are skipped, and that integer counts and persistence chances pass through untouched.